The scripted message-box helper in our tests always answers boxes without ever putting one on screen. That means we can't test how a real box behaves while it is up, for example which keys reach it or what happens to activation. We need a way to let one box be shown for real, run some test actions while it is up, and have it closed afterwards if it is still open.

Today `scripted_boxes` keeps a queue of steps: an answer, a typed text, or a press of Enter. When a box arrives, `respond` pops the front step and returns a `box_reply` straight away, so the box never goes on screen. Tests of keyboard handling on a real modal box, or of activation moving to it, have nothing to work with. I will give each step an optional callback. When a step has one, `respond` hands the box to a new private helper that shows it for real. The helper drops the responder, asks for boxes to stay up, and calls `msg_box` with the recorded text, buttons, icon, title and default button.

Inside `msg_box` the modal loop runs, so I queue a zero-delay timer. The timer waits until the box is the active modal window, then runs the callback. After that it processes events, and if a `QMessageBox` is still the active modal it sends Esc, so the test never hangs. Once the box is gone I restore the responder and the leave-up flag. A test should check two things: keys sent inside the callback reach the box and decide the answer, and an untouched box ends by Esc with whatever answer that gives.